There is no way to hear exactly what the software mixer produced. A test either listens through a loopback that it drives itself, which skips the driver's own thread and timing, or the sound simply goes to the speakers. I want the Mirrane driver, when given a file name before it starts, to write its mix, music included, to a 16‑bit stereo 44100 Hz WAV file in real time instead of playing it. The program should expose this as "s.capture". A new name should start a new file at once, and every file should be complete after shutdown.

Today the driver has two modes. It either plays to a real output, where the played blocks of a streaming source act as the play cursor, or it plays into a loopback device whose rate a test sets in gLoopbackRate before Audio_InitSystem. In loopback mode the test renders the device and the passes run from that rendering rather than from the driver thread. Loopback is good for checking the mixer sample by sample, but it never exercises the driver thread's own timing. It is also not something a user of the program can turn on to record what the game mixed.

What I want is a third mode. The thread still runs the passes on its own clock, but instead of feeding speakers it renders the loopback output itself, in step with platform::Milliseconds, and appends the frames to a WAV file. Reusing the loopback render path fits well. A helper can render in chunks of kManualPassFrames and run PassLocked after each chunk, so the timing of the mix matches the loopback tests. The only new parts are the file and the wall-clock pacing. Writing the file from a custom sink inside the real output path would be messier, because the real output's block accounting is what drives the stall detection.

Stall detection is the first edge case. MixPass marks gLost when no block is free for longer than kStallMs, and that check already exempts loopback. A capturing start needs the same exemption, so the condition also has to require that we are not capturing. The second edge case is a thread that gets held up. Catching up the whole gap could stall the machine further, so I cap one catch-up at kMaxCatchUpFrames, two seconds of sound, and skip the rest.

For the file itself, the header is 44 bytes. I write it with a zero size when the file opens and rewrite it with the real data size when it closes, so a file is whole after a name change or after shutdown. When the name changes while capturing, the current file closes and the next one opens at once. An empty name writes nothing until a new name arrives. A name set while the driver plays to the speakers only takes effect at the next start. Whether a start captures at all is decided at init.

Outside the driver, the game binds "Mirrane_Capture" as an optional symbol. It passes the stored name before init, logs when a driver cannot capture but a name is set, and offers SetAudioCapture for the console variable. The test support needs ReadStereoWav, which is strict about the header so that a truncated or unfinished file reads as empty. It also needs a temp folder for the output files.

The test should pin down several things. Capture must work with no loopback chosen. Each file's length must be bounded by wall-clock time: at most the elapsed seconds plus 50 ms of frames, at least 0.3 s, and at least a tenth of a second in the second file. A tone placed to the right must appear after the output latency of four 2048-frame blocks plus one 1323-frame pass. It should sit at the expected level in the right channel and 20 dB lower in the left. It must carry on into the second file, which is why the tone lasts two seconds. Reading both files back also confirms that shutdown followed by capture(nullptr) leaves their headers consistent.